Add a "Star Colours" toggle so users can see stars drawn in the colours of their spectral classes. It should appear in the menu next to Distances and on the toolbar next to magnitude drawing, with its own status and tooltip text. The toolbar button needs a recognisable picture like the other toggles, and it should show a checked state when the toggle is on.

Today the icon code draws the app's star-field icon plus toolbar images for names, small names, designations, distances and magnitude drawing. ToolbarIcon switches on the command id and returns an empty QIcon for any id it does not know. The command table, menu and toolbar list are gaining a star-colours entry, so without a matching case its button would have no image. The test checks that every toolbar action's icon is non-null, so that test would fail. I'll add a case for cmd::kStarColours. It returns a small painted pixmap, ColouredDots, modelled on GradedDots: the same transparent kButtonSize pixmap with antialiasing and a thin black pen. It holds four equal dots in a 2×2 grid, coloured blue, white, yellow and orange-red to suggest the spectral range. The black outline keeps the white dot visible on a light toolbar. I'll also update the header comment to list the new image.

Other files need to change too. The command id, command text, menu item and toolbar slot are needed. The drawing code and the state behind the checked flag probably need work as well, and I still need to check them. Tests should pin down the menu order, the toolbar slot and tooltip order, the status tip, a non-null icon, and the checked state flipping after the command is routed.